The test Recorder carries a lastCursorMessage field that only one GTK cursor test reads, and that test writes it itself from its own message handler. I want that test-only state out of the shared recorder, so it keeps only the general recording that every test uses.

Right now Recorder has a lastCursorMessage member. Its onSetCursor override stores the mouse message there through a comma expression and also notes "cursor N" in the journal. The GTK cursor test does not depend on that override. It installs its own w.message handler for wm::SetCursor, writes hiWord(l) into w.lastCursorMessage, and then checks that value against wm::MouseMove and wm::LButtonUp. So the field is really that one test's scratch variable, stored in a shared fixture.

I'll remove the field and turn onSetCursor into a plain one-line note. The test gets its own local std::uint32_t asked, captured by reference in its lambda, and asserts on that. The journal line "cursor N" stays as it is, so journal-based tests see no change. The GTK test file can then drop its unused using-declarations and includes. Before removing the field I still need to search for any other reader of lastCursorMessage.